A register is opened shared, so bytes left by an append that was killed or failed stay past the counted records until a pack. After such a pack, and after more records are appended shared, the record count in the header, the file's size and end byte, and what another program's DBF reader sees must all agree with what our program shows. Today nothing checks this from the point of view of an outside reader. That reader stops at an end byte where a record's flag would be, so leftover debris can hide every record appended after it.

The test fixture already has helpers that read the file's bytes, build tables (shared or not), add records and list the NAME values as the table sees them. Every check of the names that uses them goes through the table's own reading code. If pack copied debris from an unfinished append into the packed file, the table would probably still read it consistently with itself. The trouble only shows when a reader that works like other programs walks the file. That reader starts at the header length, steps by the record length, and stops at the end of the file or at a record whose first byte is 0x1A.

So I want a reader in the fixture that shares no code with the table. It takes the header length and record length as little-endian words at offsets 8 and 10. It counts a record only while a whole one fits before the end, so a partial tail is ignored. It skips records flagged '*' and collects the 20-byte NAME with trailing spaces trimmed. An all-blank name trims to empty, which is fine. Its record count and names are what I compare against.

On top of that I want one helper that the pack tests and the killed-write tests can both call. It opens the register shared the way the program does, so nothing has cut the file beforehand. Then it packs, reopens shared, appends a number of records named "n0" onward (ten by default), and closes. It then checks four things, each labelled with a description passed in: the other reader's names equal the program's names, its record count equals the header count at offset 4, the size is header length plus count times record length plus one, and the last byte is the end marker. It returns the program's names so each caller can state exactly which records it expects to survive.

The cases it must pin down are the ones pack now handles. There is a lone end byte, no end byte at all, a record missing its flag, part of a record, a block of whole records past the count, a count that is too low, and debris that an older pack already counted. For each, nothing from the debris may become a record, and every later append must stay visible to the outside reader.